The test sources do not follow one formatting convention. Each file orders its includes its own way. Sometimes gtest comes first, sometimes project headers and standard headers are mixed together. Line wrapping follows a narrower column limit than the one the rest of the code now uses. Binary operators wrapped onto a new line sit at the end of the line in some places and at the start in others. Trailing comments are padded into columns that shift whenever a line changes. We want every test file to come out the same way under the project's formatter, so reviews show real changes instead of layout noise.

Right now this test file opens with the gtest include, then a standard-library block, then a single alphabetised block of project headers. That block mixes local headers like install_support.h and launcher.h with hostfolders.h and rapi.h, which look more like interface headers from elsewhere. The other test files do something similar but not quite the same, so the order depends on who wrote the file. I want one grouping everywhere. Local headers go first. Then comes a separate group for hostfolders.h and rapi.h, which probably come from a shared or platform directory. Then all angle-bracket headers go into one block, with gtest sorted in among cstdio, fstream, set and string. Putting gtest in with the system headers, and not giving it a special first place, follows from treating angle-bracket includes as one category.

Wrapping is the other part. The column limit is being raised, so calls that were split only to fit a shorter line now go back onto one line. The EXPECT_NE on the launcher's Exec= entry in the desktop round trip is one of these, and there are similar calls in the handheld tests. Where a line still has to break, as in at32, the style now puts the binary operator at the start of the continuation line, so the `|` joins the shifted byte terms from the front. Trailing comments after the EXPECT_EQ checks in the ShellLink test stop being aligned into a column. A single space before `//` keeps them from being re-padded every time a neighbour changes.

I'd rather express all this in the formatter configuration and run it over the tests than hand-edit each file. Hand edits drift, and the formatter keeps the result fixed. Include reordering carries one risk: a header that depends on something an earlier include happened to pull in. Here the new order puts the project headers before the standard ones, the reverse of before. But hostfolders.h and rapi.h now come after shelllink.h, unzipper.h and utf.h, and gtest now comes after them all, so a compile is what catches hidden dependencies. The namespace alias fs = std::filesystem still relies on filesystem arriving through some other include. That is worth a look, but it is outside this change.

Nothing about behaviour changes. Every assertion, expected value and string literal stays as it is. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.